The amp registry has a "custom and loaded tone stacks" section that is still empty. The eight amp models in that family (Orange AD30, DR103, Marshall SLP, Torrid 51, Friedman 100 HBE, Boger Shiva, Diezel VH4, Rectifier) cannot be created by ID, so presets that choose them fail. They need to be registered.

The kAmpModels table maps numeric model IDs to factories. It ends with a { 0, nullptr } sentinel. The "custom and loaded tone stacks" heading has no entries under it, and its matching include block is empty. So IDs 910, 911, 912, 913, 916, 924, 925 and 931 resolve to nothing. The models now exist as headers built on CustomStackFamily.h, so I include each one and add one { id, make<T> } row per model, keeping the existing pattern. I keep the sentinel last and avoid IDs already used, such as 922 for EnglPowerball.

The registry test also lists these rows. For each ID it checks the concrete type, the knob names and the default values. Most of the models use the shared six knobs at 0.5. OrangeAD30 and BogerShiva have five knobs in their own order, and BogerShiva also carries a 100.0f value. Rectifier uses Gain, Bass, Middle, Treble, Presence, Master. The test should confirm that each ID builds the right class with the right knob layout.